When a firmware update fails early, for example while opening the update store, choosing which build to use, or loading the firmware file, the user gets no indication of which stage went wrong. Failures should report which step of the update run was under way, so problems can be diagnosed.

Right now openStore, chooseBuild and loadFile each just return false (or catch a runtime_error and bail) without leaving any record of where the run stopped. Whatever reports the failure afterwards can only say that the update failed. I want the run to carry a short description of its current stage. Each stage then sets that description as its first statement, before any early return, so that even the quick paths carry it. One example is chooseBuild returning true immediately when a path or build is already given. The phrases read naturally after something like "failed while …".

I prefer one step field on UpdateRun over threading error strings through every return value, because the bool-returning shape of these methods stays as it is. The field itself, and whoever formats the failure message, live elsewhere and still need adding or a look. A test should force each stage to fail, such as a missing store or an unloadable file, and check that the reported message names the matching step.